Cancel in the settings window keeps whatever DPI level the window currently shows. If someone clicks another level on the advanced page and then cancels, that clicked level is written into the snapshot and shown, even though it was never sent to the mouse. Cancel should keep a level only when the mouse itself reported it since the last apply. Otherwise it should fall back to the level last sent.

Today SettingsOperations::revertToSnapshot always writes profile.dpiLevel into the snapshot profile before reloading it. The header comment explains this as "the mouse may have changed it since the last apply". The problem is that the in-memory level does not only come from the mouse. A click in the window changes it too, and Cancel cannot tell the two apart, so an unsent click survives Cancel and the file and the mouse disagree.

I'll have the caller pass the level the mouse reported as a std::optional<int>. The driver records it in takeDeviceDpiLevel and clears it once an apply sends the recorded level. When the value is present, it goes into the reverted copy and gets written. When it is empty, nothing is written and loadProfile leaves the snapshot's level. I prefer this to comparing the shown level against the stored one, because a report followed by a click would then lose the reported level.

Tests should cover three cases. A level stepped on the mouse is kept. A level reported and then overridden by a click keeps the reported one. A level that was only clicked reverts to the snapshot. In every case the other edits should be dropped and no reports should be sent.